Crash notes today get written only when the app panics. If the process dies from a fatal signal such as a segmentation fault, nothing reaches crash.log, so those crashes leave no trace. Fatal signals should also leave a note, and test builds need a way to trigger a real memory fault so this can be checked.

Right now `record_crash_note` in the setup file creates the folder and then writes a `CrashNoteTarget` straight into `CRASH_NOTE` through its lock. Only the panic hook reads that state, so a SIGSEGV or a similar signal kills the process with no note written. I want one call that records where notes go for both paths. So the crash-note module gets `record_crash_note_target`, which arms the platform's fatal-signal note with the file, the version and the same `kNoteCap`, then stores the target as before. Writing to `CRASH_NOTE` directly from setup would skip the arming, so setup has to go through the new function.

For testing, `crash_if_switched` runs right after the target is recorded. That order matters, because the note has to be armed before the fault. With `--test-fault=fatal-signal` it writes through a volatile null pointer, and in release builds it does nothing. A test should start the app with that switch and check that crash.log holds a line carrying the version.